When the ground in front of the foundation lies below the front corner of the base, the bearing check reports message 4069. It still lets the bearing-capacity, sliding, overturning and settlement checks stand. It should switch them off and record 4069, the way the other geometric failures do, so no meaningless results are shown.

Right now turnOffFoundationChecks accepts kMsgResultantBeyondBase from the wall check. It also accepts 4058, 4057 and 1046 from the bearing check, which cover a resultant with the front earth resistance that passes behind the end of the base, before its start, or not through it. It writes CalcOptions and SwitchedOffChecks, and the first message to turn the checks off stays. Message 4069, for ground in front below the base's front corner, is a comparable geometric dead end, but the checks stay on. I want 4069 to go through the same path. I don't want it to get its own flag, because foundationChecksTurnedOff and foundationChecksTurnedOffBy already report which message switched things off.

In the header only the comments change. They need to list 4069 as a valid cause and as a possible return value of foundationChecksTurnedOffBy. The bearing-check code that raises 4069 probably still has to be given a call to turnOffFoundationChecks(4069). Anything that maps the returned message to text or a UI state needs a look too. A test should set up a case with the front ground below the corner. It should assert that foundationChecksTurnedOff is true and that the cause reads 4069. It should also check that an earlier message such as 3522 still wins when both occur.